The IP address control acts like four separate boxes. Tab stops at every part, and a screen reader meets four unnamed fields. Because the caption is drawn into the page picture, nothing gives it a name. It should behave as one control. Tab should enter at the first part and leave after it. A screen reader should announce the control's name and which part has focus.

Right now CIPAddressEdit builds four QLineEdit fields and makes the first one its focus proxy. Every field keeps the default tab focus, so keyboard users have to Tab through all four before they reach the next control. None of the fields carries an accessible name. On pages like the IP address dialog, the label beside the box exists only as painted pixels, so assistive technology has nothing to read. I will give the fields after the first one Qt::ClickFocus. Tab then lands on the first field, and the existing dot, third-digit and Backspace handling moves between fields.

Naming only the outer widget does not help, because focus sits on the fields and they are what a screen reader announces. So I am adding a SetAccessibleName method that names the widget and gives each field the same name, plus a description "Part n of 4". The dialog then calls it for the address and mask controls.

Tests should check three things:
- Tab enters at field 0 and leaves the whole address.
- Clicking a later field still focuses it.
- Each field reports the name and its part description.